Exported GEDCOM files can carry NAME values whose surname slashes break the standard. This happens with names kept from another imported file, such as "Gerald R/Jr/Ford/" with three slashes or "John /Smith" with one. Our grammar check flags these, and other programs may misread the surname. Export should write each personal name with either no slashes or exactly one pair, and our own import should read the same name back as before.

Today person_record builds the NAME line from our tree name through gedcom_name. After that, tree.kept.add_to_person can bring in NAME lines kept from another file, and their values go out unchanged. The grammar check already reports "NAME with 3 slashes" for a record like "1 NAME Gerald R/Jr/Ford/". The fix I want works on the finished NAME values. It keeps the last pair of slashes and turns every earlier slash into a blank. A lone slash gets its partner added at the end. Names with no slashes, or with exactly two, come through untouched. I apply this to every NAME child of the INDI node after the kept lines are added, rather than inside gedcom_name. That way kept lines are covered no matter where they come from. It probably also matches how our import already reads names.

A test should cover these cases: "John /SMITH/" and "John SMITH" stay as they are. "Gerald R/Jr/Ford/" becomes "Gerald R Jr/Ford/". A slash inside parentheses, as in "John (Earl/Jarl) /HARALDSSON/", becomes a blank. "John /Smith" gains a closing slash.